The emulated device sends an acknowledgement after select-mode, store-mode and stop-learning commands. The real hardware answers none of these. Host software driving the emulator then reads stray replies that the real device would never send. The emulator should stay silent for these commands, as the hardware does.

Today DeviceCore::Dispatch calls ack() after kSelectMode sets mode_, after kStoreMode copies image_ into the slot and sets mode_, and after kStopLearning resets learn_. The added comment puts reset and goodbye in the same never-answered group. Their handlers need a look to confirm they already send nothing. A host that matches replies to requests will misread these extra acks as the answer to its next command. The fix is to keep the state changes exactly as they are and drop only the ack() calls. Select still leaves image_ alone, so a freshly written image survives until store saves it. I'll add one comment listing the silent commands, so no one adds the acks back by copying neighbouring cases.

An out-of-range slot was already silent, because modeArg() returns -1, and that does not change. Tests should send select, store and stop-learning and check that no reply is queued. They should also check that mode_, the slot contents and the learn state still change. Any existing tests that expect these acks will need updating.